When a rename in place makes another photo of the same batch vanish from its folder's listing, and no name finds that photo any more, the batch ignores it today. It keeps moving files into that folder, and later it either tries the vanished photo and reports a plain system error, or says nothing about it. Instead, the vanished photo should fail with its own clear reason: the file system may have lost it. The remaining renames into that folder should stop, with a reason that says why. Users need to know a file may be gone, and should not risk more files in a folder that is losing them.

Today `note_in_place` reads the folder after each move in place and hands both listings to `garbled`. That check counts a move as garbling in three cases: a name appears that no FAT name holds, a name is listed twice, or one of the batch's own files drops out of the listing while `entry_exists` still finds it under no other listed spelling. An own file that drops out and that no name finds is simply not garbling, so nothing records it. The folder stays open, `runner::move` carries on, and when the lost file's turn comes the rename probably fails with ENOENT as a generic system failure. That is the case the new test row sets up: IMG_0004.JPG is deleted just before the second move.

I want to keep that third case separate from garbling rather than fold it in. A file found by no name is worse than a garbled listing. The user should be told it may be lost, in its own words, and the rest of the folder should be stopped with a reason that names that cause. So I'll split `garbled` into `appeared_names`, which gives nullopt when the listing itself shows garbling, and `dropped_own`, which returns the own paths that dropped out. A new `note_listing` then sorts each dropped path. If it still exists, the move counts as garbling as before. If it does not, the path goes into a new `in_place.unfound` set. That set has to be cleared per batch in `execute_renames`, next to `own`.

In `runner`, the `garbled_folders` set becomes `stopped_folders`, a map from folder to cause, with `folder_garbled` or the new `folder_lost_a_file`. `move` first checks whether `step.from` is in `unfound` and fails it with the new `unfound` cause. Only then does it check the stopped folder. That order matters: the lost file itself should say it can't be found, not that another file in its folder was lost. The stopping moves into a new `stop_where_shown`, which compares the `unfound` size and the garbling count against their values before the rename. I call it right after `rename_no_replace`, before looking at the error, because a move in place is noted inside that call and may have shown trouble even when the step as a whole failed. If both signs show up at once, the lost file wins as the reason. I use `emplace` so the first reason recorded for a folder is kept, and `moved_back` uses `emplace` the same way. `checked_in_place` then no longer needs its `garbled` argument.

`places`, which lists where each file should now be for the final check, already skipped files found unlisted. An `unfound` failure means the same thing, so I'll gather those conditions into a `told_missing` helper and include the new cause. Otherwise the same file would be reported a second time as `not_listed_once`.

`reason_text` needs texts for both causes, and the test compares them word for word. Any other switch over `rename_failure::cause` probably needs a look too, as does the enum, which lives with the other declarations.

The test should pin down this behaviour with four short renames and IMG_0004.JPG removed before the second move. The first two renames are made. IMG_0003.JPG is not renamed and fails with the folder-lost-a-file reason. IMG_0004.JPG fails with the unfound reason, in that order. The folder ends up holding First.JPG, Second.JPG and IMG_0003.JPG. The existing rows still need to pass: the card-full cases, and the moved photo lost after its own move, which must keep reporting `not_listed_once`.